Every multicast entry currently carries full-size interface bitmaps for its joined, local and pruned lists, and every downstream record allocates both of its timers up front, even though most lists stay empty and most timers never run. Memory should scale with what is actually in use: an entry with no interfaces in a list should hold nothing for it, and the state invariants must keep holding.

Today check_invariants walks every entry and interface, gets the relevant list through list_of as a const t_pim_ilist pointer, asserts that pointer is non-null, and then checks that pim_minfo_ilist_test on it agrees with whether the record is joined or prune-pending. It also iterates the three entry lists to make sure no out-of-VPN interface appears, skipping any list that is null. Once the entry lists become a compact, sorted index list that is freed when its last index is cleared, a null pointer is simply the empty list, not an error. So the non-null assertion would fire on any entry with nothing joined, and the null skip becomes redundant as long as the ilist helpers accept null.

I retype list_of to return the new list pointer and feed it straight into pim_minfo_ilist_test, which handles null as "not set". In the VPN loop I drop the null check; I still need to confirm that pim_minfo_ilist_find_first on a null list leaves the bit at 0, otherwise that loop misbehaves. Elsewhere the callers that mutate lists now pass the address of the entry's pointer so it can grow or vanish, and timers are created on first start and deleted on stop. A unit test should pin down sorted iteration after growth, duplicate sets, store reporting change only when the contents differ, and the list becoming null after its last clear.